Loading a card in the window leaves the app in a muddled state when things go wrong or the card is unusual. The load writes straight into the composer, so a failure partway through can leave a new picture on screen beside the old card's result, and Save, Copy or Draw would act on what the user cannot see. The palette window always shows sixteen colours from the loaded image, even for a 1-bit card or one with a short colour table, so a panel can give an index the card lacks. Dropping a file can also count as a move, which lets the drag source delete the user's file. Each card should be taken whole or not at all, and every pick should be a colour the card really has.

Right now LoadOriginal and EditPaste1Execute write into FComposer.FOriginalDIB and FComposer.FSourceName themselves, then call AcceptImage(). The composer's accept works on whatever state the form has already replaced. If LoadFromFile or the accept throws, the original is gone while FResultDIB and the picked indices still belong to the previous card. The ShowAsLoaded hook reads from FOriginalDIB and FSourceName, so it depends on that early write. I want the form to load into a local TVxDIB and pass it, with its source name, to FComposer.AcceptImage(Loaded, SourceName, hooks). The composer then decides when the new card becomes current. ShowAsLoaded takes the loaded image as an argument and no longer reads composer fields.

There is still a gap. ShowAsLoaded puts the new picture on screen before the accept is finished, and the accept can still throw after that. I don't want to swallow the error, so I catch it, disable Save, Copy, Draw and Undo, and rethrow, but only if the hook actually ran. If nothing reached the screen, the old card is still what the user sees, and its actions can stay as they are. I track this with a local flag that the hook captures by reference.

The palette window is the second problem. FillPaletteWindow always copies sixteen entries from FOriginalDIB. PickColor allows only indices 1 to 15, takes the swatch colour from FOriginalDIB, and writes into the composer's FPickedIndexHigh/Low through a reference. For a 1-bit card, or an 8-bit card with a short table (biClrUsed), the panels beyond the table show colours the card doesn't have, and picking one stores an index the card can't paint. The rule blocking panel 1 was an arbitrary limit, not a real one. Instead I fill panels from the accepted card: the composer reports CardColorCount, panels below that count get FResultDIB's colours, and the rest get ClearPanel. Panel k maps to index k-1 across the whole TForm2::kPanelCount, and the composer's PickIndex(High, index) has the final say, so the form can't store an index the card lacks. The swatch only changes when PickIndex accepts. Since the panels now always describe the current card, I fill them on every accept, not only when a colour mode is available. The ShowColorModes hook goes away, and RadioButton5 is driven from result.AnyColorAvailable after the accept succeeds. Saving goes through FComposer.SaveResult rather than touching FResultDIB directly.

On drag and drop, dragEnterEvent and dropEvent use acceptProposedAction, and the proposed action can be a move. A source that honours the move may delete the file once the drop completes. I'll use one helper for enter, move and drop that requires URLs and a Copy in possibleActions, forces CopyAction, and otherwise ignores the event. dragMoveEvent needs an override too, so the action stays Copy while the cursor moves over the window.

Outside this file, the composer has to gain the new AcceptImage signature, LoadImage for the CLI and data tests, CardColorCount, PickIndex and SaveResult. The fuzz harness and tests that poke FOriginalDIB before accepting need to move to these calls. The fuzz case that set a bare width and height now has to go through an accept.

For tests, I want to check a few things. A short-palette card should fill exactly its table's panels and clear the others. A pick past the table should leave both the swatch and the index unchanged. Panel 1 should now be pickable where the card allows it. A failed load should leave the previous card and result untouched, and if the new picture was already shown, Save, Copy, Draw and Undo should be disabled. A drop that offers only Move should be ignored, and one that offers Copy should be performed as a copy.